The dump command prints a drawing's report, but that report leaves out most of what a DXF import decides for each element: its layer, colour, width, line style and section, a filling's gap and angle, a text's height, angle, positioning, width ratio and slant, and which layers are hidden. That makes it hard to check from the command line how a file was read. I want an opt-in `--attributes` switch that adds these details after the normal report. Two more gaps: a file should be read with the program's setup, as the program itself reads it, and the reader's notes about what it could not read should be printed instead of being silently dropped.

Today `RunDumpCommand` starts up headless, reads the setup, and then reads the drawing through `ReadDxfFile` or `ReadDrawingFile` with a fresh `HeadlessFileEnvironment`. It writes `DrawingReport` to standard output or into the report file. The environment never receives the loaded setup. The DXF building side now takes a `Setup` for line types and units, and probably reads it from the environment, so without that the dump would read a file differently from the program. I set `env.setup = app.setup` before the read. When the read fails, only the first message is reported through `Refuse`. When it succeeds, `env.errors` is ignored, and that is where a DXF file's notes about entities it could not read probably end up. I print each note to stderr, converted with `Latin1ToUtf8`, so they stay out of the report.

For the option itself, `TakeArguments` already handles `--home`, `--setup` and the positional arguments, and would probably reject a switch it does not know. I prefer not to teach that shared parser a flag that only dump uses. Instead, `ParseArguments` removes `--attributes` first and passes the remaining pointers on. Comparing `argv[k]` with a `string_view` constant compares contents. I start the match at index 2 so that the program name and the subcommand word are never taken as the flag. Everything else reaches `TakeArguments` in its original order, so positional counting does not change.

The added section comes after the report and starts with a blank line and an "Attributes:" heading, so anything that parses the report up to its end still sees the same text when the flag is absent. It walks `drawing.lines`, `drawing.fillings` and `drawing.texts` through their `next` links. Each kind is numbered separately from 1, so a line can be matched with its place in the report. Only fields the report omits are printed. A filling's section comes from `ldista()`, its gap is printed with %g, and its angle is cast to int. A text's angle is printed with %g. After that come the indices where `layerVisible` is 0, printed with %zu. A small `AppendLine` helper formats into a 160-byte buffer. Every format plus its numbers fits well within that, and snprintf would cut a line short instead of overrunning.

Edge cases: a drawing with no elements of some kind just prints nothing under that kind. With no hidden layers, the "hidden layers:" label stands alone, which is deliberate: an empty result should still be visible. The casts to double for %g are needed because the accessors may return float or some other type.

I also have to check the branch that writes into REPORT. I only attach the attributes on the standard output path, and I still need to decide whether the file path should get them too, or whether the flag should be refused there. The usage string has to mention `--attributes`, and the comment at the top of the file has to describe what the switch adds.

Tests should cover these cases. Without the flag, output is byte-for-byte what it is now. With the flag, the heading appears, along with one numbered entry per line, filling and text, and the hidden layer indices. `--attributes` is accepted in any position after the subcommand, even between `--home` and its value's neighbours. A DXF file containing something unreadable still dumps successfully and puts its notes on stderr. A DXF file whose result depends on the setup comes out the same as in the program.